Reading an INI file gets quadratically slower as the file grows. Each key that is read causes a search of the sections read so far and then of every key already in that section. A file with many keys therefore takes far longer to load than its size suggests. Loading should take time roughly proportional to the file's size. Behaviour must not change: the same sections and keys in first-seen order, later duplicates overwriting earlier values, and the same handling of the BOM, quotes, blank keys and keys before any section header.

Right now IniDocument::parse calls doc.section(current) for every section header. It calls it again for every key line and appends the section when it is missing. It then walks the section's key vector comparing names until one matches, so it can replace an existing value or append a new one. Both lookups are linear, so a section with n keys costs O(n²) to read, and a file with many sections pays for them on every line. That is the whole problem. The stored shape, a vector of sections each holding a vector of key/value pairs, is fine and keeps insertion order, which callers probably depend on.

I don't want to change the document's representation. Instead I'll keep side indexes that live only for the duration of the parse. The first maps a section name to its position in sections_. The second is a vector parallel to the sections, and each entry maps a key to its position in that section's vector. One helper emplaces the section name into the map and, only when the name is new, pushes an empty section and an empty key map. Using positions rather than pointers matters because pushing onto sections_ can reallocate. The old code looked up a fresh Section* on every key line, and stored indices avoid any dangling pointer. A duplicate key still overwrites the value in place without moving it, and a new key still appends, so order and last-wins semantics are unchanged.

Edge cases to keep: keys before any header land in the section named by the empty current string, created on demand as before. A header repeated later in the file reuses its original section. Empty keys and headers with no closing bracket are still skipped by the unchanged checks. Tests should cover duplicate keys, so the last value wins and the key keeps its first position. They should also cover a reopened section, keys before any header, and a large file of many distinct keys that loads quickly with every key in order.